The command-line converter and the editor's save commands both write the same table formats: UNIX, V3, V5, C, Pascal, UCM, Python codec and Java charset. Each keeps its own idea of which tables a format needs, which formats write unassigned characters as themselves, and how the bytes are put together. The editor even picks formats by bare numbers. Nothing stops the two from drifting apart, so a file saved in the editor could differ from the converter's output for the same tables. Both should produce byte-identical files and give the same hints about incomplete tables.

The converter has its own private format enum and a Selection struct holding an export and an import table pointer with a Count. It has NeedsPair, WritesGapsOneToOne, and an OutputBytes switch that calls UnixImage, V3Image, V5Image or V5PairImage, CDeclaration or PascalDeclaration, UcmText, and a CharsetMapping turned into a Python module or a Java jar. The editor's Session does the same work in other ways. WriteTableFile takes an int (0, 1 or 2) and reaches the partner table through the table itself. The Python and Java saves pass lambdas that build the CharsetMapping through PairCharset. The incomplete-table warning takes a fixed "1:1" or "unzugeordnet" text that the caller has to choose correctly.

The problem is duplication, not a single bug. The rules on what each format needs and writes live in two places, and only discipline keeps them equal. I want one files-level module, files/tableformat.h, to own the format enum (TableFormat), the pair of table pointers a format works on (FormatTables, with Export, Import and Count), NeedsPair, WritesGapsOneToOne and FormatBytes. Both front ends then call it. Having the converter call into Session would drag the Qt application layer into the command line. A shared layer under both is the natural place, next to the image and declaration writers it dispatches to.

Some things stay in the converter because they are about its command line: kFormatNames, ParseFormat, FormatFromExtension, PairFormatName and the German error texts in CheckCount. The converter's Selection disappears, and every use of ExportTable or ImportTable on it becomes Export or Import, in Select, CheckCount, WarnIfIncomplete, Show and Check. The includes for charset mapping, declarations, Java, Python and raw formats go away, because only the new module needs them. In the editor, WriteTableFile is replaced by WriteTables, which takes a format and a FormatTables. A OneTable helper picks the slot by KindOf. SavePairAs takes a TableFormat instead of a byte-producing lambda, and WarnIfIncomplete asks WritesGapsOneToOne instead of taking a message. The bench that wrote a V3 file with WriteTableFile(1, …) needs to build the pair itself and call FormatBytes. The Session header loses PairCharset and WriteTableFile.

The edge cases are in argument order and defaults. V3Image takes the import table first and the export table second. V5PairImage takes export first, and a single V5 table carries its kind. FormatBytes must keep these orders exactly. The converter passes an optional codec name, and the editor calls with three arguments. The name argument therefore needs a default, and with no name it should still fall back to the export table's header name, as OutputBytes did. The editor's old V3 case returned "keine verbundene Tabelle" when there was no partner. With pair formats now going through SavePairAs, which already refuses an unlinked pair, that check probably moves to the callers. I still need to confirm every V3 save path checks for a partner first.

FormatBytes must not be reached with a null table that the format dereferences. The converter guards this with CheckCount before writing, and the editor guards it in SavePairAs. The warning after writing stays tied to WritesGapsOneToOne, so UNIX, V3, C and Pascal still warn about 1:1 gaps, and the editor's V5 path says they stay unassigned.

Tests should pin down the bytes of FormatBytes for every format against the existing writers, both for a single export table, a single import table and a full pair. That includes V5 single versus pair and the V3 import-then-export order. They should also check that the Python and Java outputs use the export table's header name unless a name is given. At the converter level, the existing cases should still pass unchanged: the UNIX two-table refusal, the missing-partner messages and the incomplete-table hint. In the editor, saving V3, Python and Java should give files identical to the converter's.